The picture-loading fuzz harness, and the picture-file test that writes a padded netpbm sample, write their input files through QFile. The harness also rejects an input when writing fails. I want both to write these scratch files with the plain standard library, keeping the harness smaller. I also want each successful load recorded under one compact numeric outcome key instead of a space-joined string.

Right now LLVMFuzzerTestOneInput opens a QFile named "vilo.bmp" with truncate, writes the bytes, returns -1 if the open or the write falls short, closes it, and then asks QImageReader::imageFormat for the file's format using file.fileName(). I can replace all of that with a temporary std::ofstream in binary mode. The stream is destroyed at the end of that statement, so the data is flushed and closed before imageFormat and window::LoadPicture read it. I pass the name to imageFormat through QString::fromLatin1(kName). I lose the -1 rejection path, so a write failure no longer rejects the input and goes unnoticed. I accept that for a scratch file in the working directory.

For a successful load, the outcome is now a single integer: (format * 16 + width % 16) * 16 + height % 16. Both remainders lie in 0 to 15, so this keeps format, width and height buckets apart just as the old string did. The test's padded netpbm case changes in the same way. It drops its QFile, uses ofstream, and builds the header as "P1 4 4" with spaces and no trailing newline, since netpbm accepts any whitespace. The test should still pin that this long-padded 4x4 bitmap loads.